Message files no longer go into buckets named by the first two hex digits of a random id. A folder's postings now fill numbered buckets one after another, 128 messages to a bucket, so the first postings share its first bucket. The big-folder benchmark still fills folders the old way. It uses random ids and makes all 256 two-digit buckets up front, and it reuses a big folder made earlier in that layout. Its timings therefore describe a store the product no longer makes. The benchmark should build, keep and measure folders in the current layout.

The fill helper builds each index entry with `provider::NewObjectId()`, which gives a random id. When files are wanted, it first calls `MakeBuckets`, which creates all 256 two-digit directories under the folder's messages directory. It then hard-links each entry's file to `MessagePath` for that id. Before filling, it only deletes the files in the messages directory with `DeleteFilesIn`, so the bucket directories from an earlier fill stay behind. The measurement also calls `MakeBuckets` on the empty folder, so both sides post into buckets that already exist.

The store now takes a message's id from its position in the folder. The draft gets its id from `NewMessageId(index.MessageCount())` at save time. The bucket is three hex digits, and a new bucket opens every `kMessagesPerBucket` postings. A benchmark folder filled with random ids and two-digit buckets is laid out unlike anything a real folder reaches. Whatever the timings say about directory size and lookups would be about the wrong shape.

In `PostingEntry` I'll use `NewMessageId(i)`, so entry i lands where the i-th posting of a real folder would. I'll drop `MakeBuckets` altogether. Three-digit buckets made up front would mean thousands of empty directories that a real folder never has. Instead, the fill makes the bucket for an id when i reaches a multiple of `kMessagesPerBucket`, right before linking the first file into it. This relies on i counting every entry of the folder from zero in order, which the loop appears to do, since `PostingEntry(i)` produces the ids. To clear a folder before filling, I'll switch to `RemoveMessageDirectories`, which removes the message directories whole, buckets included. Otherwise leftover two-digit buckets, or stale three-digit ones, would survive into the new folder.

The cached big folder has the same problem. `MakeBigFolder` skips the work when a "made-<count>" marker exists, so a folder built in the old layout would be reused silently. Putting the layout into the marker name, as "made-<count>-buckets-of-128", makes older folders count as not made, so they are filled again. If the bucket size ever changes, this name has to change with it.

For the empty folder, I'll drop the pre-made buckets. It is emptied before each turn, and its postings then go into its first bucket again. That bucket is made in the first turn, so later turns compare like with like, and the cost of a new folder making its first bucket is still measured separately after the turns. This depends on `EmptyFolderDirectory` leaving the bucket directory in place. Its behaviour still needs a look; if it removes the bucket, every turn pays for creating it.

The admin test already pins down the layout itself. A folder's first postings share bucket "000", `NewMessageId(kMessagesPerBucket)` opens "001", and two-digit and unbucketed stores are still read. For the benchmark, a quick check is worth keeping. After a fill with files, every entry's `MessagePath` should exist. The number of bucket directories should come out as the count divided by 128, rounded up. No two-digit directory should remain after refilling a folder that previously had them.